The MT scoring depends on the whole session object. That hides which session fields it reads and writes, and it forces its header to pull in all of the session. It should depend only on the log, the contest kind, the station settings and the score counters, so it is easier to reason about and to test.

Right now TMtScoring takes a TSession& and keeps it as s_. Its header includes session/TSession.h, so every user of the MT scoring compiles against the whole session, even though the scoring only touches Logg, ContestKind, Station and Score. I'll replace that with a small inputs struct holding references. The log and the counters are written to, and the station is only read. The contest kind changes during a session, so it has to be held as a const reference rather than copied, or the scoring would keep a stale kind. The header then includes TLogg, ContestKind and TStationSettings instead of the whole session.

The same narrowing applies to the NAC, NRAU, Jultest, worked-windows and overall scoring, so their constructors change together. The tests stop getting TSession through MtScoring.h, so each test includes it directly and builds the inputs from session fields, and the benchmarks need the same update. The existing tests should still pass. In particular, the running counts after each log change must equal a fresh whole count. That check also shows the references see the live session state.